The kill switch admits a sing-box profile's servers for any local process, not only for sing-box, because sing-box's sockets carry no mark it could match. Traffic to those servers should pass only when sing-box dials it, as already happens for Xray and OpenVPN.

In LeakProtectionRules, each KillSwitchServer gets a mark for OpenVPN, for Xray, and for WireGuard once it is running. sing-box gets none, so its servers stay open to every local process. NormalizeSingBoxConfig already rewrites the profile: it forces route.final, auto_detect_interface and the DNS detours. So the normalizer is the natural place to make sing-box mark its own sockets, through route.default_mark. I give that value a named constant next to kSingBoxRouteTable, set to 2022 like the table, so the normalizer and the kill switch share it. I also update the header comment to promise the marking.

The catch is that a dialer's own routing_mark takes precedence over default_mark. A profile could set one on an outbound, an endpoint, a DNS server or ntp and slip past the mark the kill switch checks. So I strip routing_mark from all of these, in any capitalisation, as the existing Route handling does. A user's default_mark, such as 255, is replaced rather than kept. Tests should cover these cases: default_mark equals 2022, other route members like find_process survive, and every dialer is left without routing_mark.